Two editor test fixtures each spell out the same steps to mimic what background indexing leaves behind for a game folder: remember its package directories, list the class folders, and parse every script in them. The copies can drift apart. One shared way on the editor workbench test helper is wanted. It should optionally hand back the folders for callers that need them.

Right now the class-tree bench and the find-references fixture each do the same sequence on the workbench's TQNProjectIndex. They call RememberEditPackageDirectoriesForRoot for the root and CollectKnownClassDirectories into a folder list. Then they call AddOrUpdateFileFromDisk for every *.uc file in each folder. They differ only in where the folder list ends up. The class-tree bench throws it away. The references fixture collects straight into mProject.Directories, because the helper under test reads it. Both fixtures already own a TEditorWorkbench, so that struct is the natural home. It holds Index, and it is where QDir would be included.

I'll give the method an optional out-pointer for the folders, defaulting to null. The class-tree bench then needs no throwaway list. It collects into a local list and copies it out only when asked. Both callers then pass *Bench.Index or *mBench.Index where they used the local reference. This is a pure refactor. The existing class-tree and find-references tests should behave exactly as before, and that is enough to pin it down.